The alarm log only reads alarms once, when it is created. Operators leaving it open never see alarms that arrive later, and nothing tells them that new alarms exist elsewhere. The log should update along with the other live views while keeping what it shows when the server is unreachable. The status bar should count alarms the operator has not yet looked at, and those alarms should be marked in the log until it has been viewed.

Today TBaojForm::FormCreate sets up the model and then fetches the alarms inline. A failure is swallowed, so whatever was read before it stays in the list. Nothing can fetch again. I'm splitting the fetch into a private LoadAlarms and adding a public Refresh that the main form's auto-refresh timer can call. A refresh that fails must not wipe the list. I'm tracking m_loaded so that only the very first load accepts partial results. After that, a failure returns early and the status bar explains why. Refresh emits newAlarmsChanged so the main form can update its counter.

For the "new" state, the model keeps a seenUpTo mark. On creation I set it to the newest reading, clamped at 0, so the first fill counts as seen. hideEvent counts as having looked: it advances the mark and emits the signal, but only when there is something new, which avoids signals nobody needs. Tests should cover the following. A failed refresh keeps the rows. The count rises after a refresh that brings newer readings. Hiding the form resets the count to zero.